The benchmark file repeats the same set-up in several benchmarks. BM_TurnWithThirtyMonsters and BM_LoggedTurn each build a game state, load the built data set and skip with the same error text when it fails. BM_LoggedTurn and BM_LogWrite each reset the global data to a fresh start, name its file and create the user's folders for the action log. The copies can drift apart. Each benchmark should state its set-up once, in a few lines, with every case behaving exactly as it does now. That includes the skip message and the point at which a benchmark gives up.

Today the benchmarks repeat two blocks of set-up. The first loads the game: it makes a SGameResource with std::make_unique, calls LoadDataTables, and if the result is not zero it calls state.SkipWithError("the built data set did not load") and returns. BM_TurnWithThirtyMonsters and BM_LoggedTurn both have it. The second prepares the log folders: it calls Prepare, replaces g_globalData with a fresh SGlobalData, sets its fileName to kGlobalDataFileName and calls CreateUserFolders. BM_LoggedTurn and BM_LogWrite both have it. The same refactor is going on elsewhere in the tests, where shared set-up moves into support headers and fixtures, and this file should match.

I will pull each block into a file-local function. PrepareLogFolders wraps Prepare and the three global-data steps. LoadGame takes the benchmark::State. It returns the loaded game, or it records the skip and returns nullptr. The caller then only checks for null and returns. I thought about a fixture class or a helper that returns a bool and fills an out parameter. A fixture would mean rewriting the BENCHMARK registrations. An out parameter is clumsier than a unique_ptr that is either set or null. Passing the state in keeps the skip message written in one place.

The edge cases are about order. SkipWithError must still run before the benchmark returns, and the benchmark must never reach its timing loop. The null check right after LoadGame covers both. BM_LoggedTurn must still create the folders before it loads the data tables, so PrepareLogFolders has to come first there. BM_TurnWithThirtyMonsters keeps calling the plain Prepare and does not reset g_globalData, because it writes no log. BM_LogWrite keeps its own check on SaveSuspendData after the shared set-up. The helpers must be defined above their first caller in the file.

No new test is needed, because the benchmarks are the check. When the data set is built, all cases should run as they do now. When it is missing, each of the two loading benchmarks should report the same skip message instead of crashing. It is worth running BM_LoggedTurn with all three of its arguments to confirm the log still goes to the user's folders.